Pages printed on a physical printer come out with the printer's own misalignment. Each queue has a stored calibration, a scale and an offset, but that calibration is never applied. A queue also cannot be opened by name, and a job does not report where its printable area starts on the sheet. Printouts on preprinted forms should land where they are meant to. PDF output must stay uncorrected.

Right now WrapPrinter turns a QPrinter into a PrinterDevice that paints through a plain QPainter. Attach records only the paint area's pixel size and millimetres, so PHYSICALOFFSETX/Y fall to the default and return 0, even though paintRectPixels gives a real top-left. I want Attach to take that offset as well, defaulting to zero so existing callers keep compiling. The offset should come from the same paintRectPixels rect that already gives the size.

For the correction, the device should hold a QTransform built once from the queue's CalibracionImpresora and set it as the world transform at StartDoc and after every newPage. I'm choosing this over rescaling coordinates in the drawing code. The scale applies about the surface origin, and the offset, which is probably stored in tenths of a millimetre, becomes pixels via pixels-per-mm. A zero-sized paint rect must not divide by zero, so in that case the transform stays identity. I'll keep the single-argument WrapPrinter for the print dialog, and I'm adding an overload that takes the correction explicitly. The services interface also needs PrinterNames, listing the default queue first, plus OpenPrinter, and the scripted test double needs both too. Tests should pin down the transform's matrix values for neutral and non-neutral calibrations, and check that a PDF-writing printer stays uncorrected.